When a fax job has several numbers and a later number cannot be called because its port will not open, the run can still end as a success carried over from an earlier number. The closing entry, exit status and job status should all report failure. The log should also show which numbers actually received the document.

In runDialLoop, `sent` is not reset when a new number begins. If the first number succeeds and the next one fails at reopenTestedPort ("FAILED - PORT OPEN"), `sent` still holds the earlier true. Whatever reads it afterwards, probably the closing entry and the exit and job status, then reports success. I reset `sent` to false right after signal handling and before the port reopen. That way each number starts out failed and only a real delivery sets it. I put the reset there rather than at the end of the loop because then every failure path for the number sees the reset. That includes the early port-open failure, which probably leaves the loop.

Once failure wins at the end, the good deliveries made earlier would vanish from the record. So when `sent` is true and `s.numbers` has more than one entry, I write "FAX SENT TO <number>" with kEntryTimeOfDay. This must happen before `++ctx.iNumberIndex` so the index still names the number just dialled. A single-number job gets no extra entry. Its closing entry already says enough. A test should cover two numbers where the first succeeds and the second's port open fails. It should check for a failed exit and job status, a failed closing entry, and a "FAX SENT TO" entry for the first number only.